The XML figures in the payments bench are not trustworthy. The test rows cycle through five names and near-sequential numbers, so the data is far more repetitive than real lists, where thousands of recipients, amounts and notes vary. The baseline beside the XML timing writes different, smaller bytes than the XML file and does not leave the file the way the program's writer does. Each timed run may also overwrite a file left by the previous run. I want realistic rows and a baseline that writes the same bytes the same way, so the XML writer's cost can be read honestly.

Right now `items(count)` builds every row from two five-entry arrays indexed by `i % 5`. The EMBG is `1000000000000 + i`, the account is a padded counter, and the amounts are small modular expressions that have nothing to do with each other. The baseline, `joinedCells`, concatenates `rowText` for each row with CRLF, and `desktop::writeFile` writes that to `f.xml.plain`. The report then compares the XML file's size with the joined text's size. So the baseline writes a different file of a different length, and each timed run of `written` opens `f.xml` over whatever the last run left there.

The treasury bench already has a baseline that matches how the program's writer leaves a file: a temporary name, fsync, then rename. It also already wants varied recipients. I'll move that `writeSynced` into a shared `synced_write.h`, and the person, amount, note and mixing helpers into `people.h`. Then both benches draw from one recipient pool of 5,000 people. Here I pick the recipient as `bench::mixed(i) % 5000`, so rows are not grouped by recipient, and I derive the EMBG, account and municipality from that index so the same person always gets the same identifiers. Tax is a tenth of the gross, the net is gross minus tax, VAT applies on every fifth row, and notes appear on every third row. The place goes on a second line only when `i` is also a multiple of 10, so the CRLF path in the writer still gets exercised.

For the baseline I considered keeping the joined cells and only adding a sync. It would still compare unequal byte counts. Instead I read `f.xml` back into `bytes` and time writing exactly those bytes through `writeSynced`. The ratio then isolates what the XML writer adds, which is escaping, formatting and piecewise writes, over a plain durable write of the same output. The printed sizes become `bytes.size()` and `many.textBytes()`. I still need to check that `TextTable` offers `textBytes`, and to add it if it doesn't.

To make every timed run create a new file, I pass a `removeFile` step to `best` for both measurements. I need to look at `timing.h` to confirm that `best` accepts a step run between repetitions and keeps it out of the timing. If it doesn't, that has to be added there. The path becomes a `std::filesystem::path`, and `FileWriter` gets its string form.

I checked the formatted fields against their buffers. The EMBG format gives 2+2+1+2+2+4 = 13 characters, since `r` stays below 5000, and that fits 16. The account is "2100" plus 11 digits, 15 characters, and `7919 * 4999` fits both an int and 11 digits. The municipality is at most "080", which fits 4. The deed number's range widens to `i % 3000` with a suffix. The default count stays 100,000. The header comment says counts may be given, so I should check how `main` reads them.

To verify, the XML written from the new rows should still come out well-formed. The bytes read back should equal the file's size. Between repetitions, `f.xml` and any `.tmp` should be gone or replaced, and no stale `.plain` file should appear. Both benches should build against the shared headers and print the same kind of recipient data.